When an exit signal (or, on Windows, a console event) arrives, the exit handler writes the completed lines to the output file. If the disk fills or a file-size limit is hit during that last write, only part of the block lands. The file can then end in the middle of a line, which a normal flush already prevents. The exit path should give the same guarantee: the file ends at a whole line. The handler must also see the completed bytes whole even when it runs on another thread, and it must never run an action without its argument.

Today `flush_writer` handles a partial write inline. When `write_all` reports failure, it marks the writer failed, walks back from the written count to the last '\n', adds that to `in_sink`, and calls `cut_sink` if the file holds part of a line. `write_completed_lines`, the exit action, does none of this. It takes a const writer, reads `complete` relaxed behind an `atomic_signal_fence`, and calls `write_to` with the whole count. A short write there leaves a torn last line, and nothing records what reached the sink.

I will move the write-and-cut logic into one internal helper, `write_whole_lines`, and call it from both places. Copying the loop into the exit path would risk the two paths drifting apart. The helper touches only the writer and its sink and allocates nothing, so the exit action can call it. That means `write_completed_lines` now takes a mutable writer, since it updates `in_sink` and `failed`. Its header comment should say it cuts back and allocates nothing. It should also skip the work when `complete` is 0, as `flush_writer` does. I still need to check that `cut_sink` and `write_all` are fine to call from a signal handler. `cut_sink` is probably a plain truncate call.

A signal fence only orders against a handler on the same thread. A Windows console event runs on a different thread, so the count needs a real acquire load here and a release store in `complete_bytes`. On the POSIX side, the action and its argument are two separate atomics, so a signal arriving between the two stores can see an old action with a new or null argument. Publishing both through one pointer to one of two slots closes that gap, and clearing the action publishes null.

A few edge cases matter. When the written count already ends at '\n', no cut is needed. When zero whole lines fit, the cut goes back to the previous `in_sink`. The test should fork a child and, in it, ignore SIGXFSZ and set RLIMIT_FSIZE to a mid-line size. The child fills a large buffer so that nothing is flushed early, then raises SIGTERM. The test then checks that the child died by SIGTERM, that the file ends with "\r\n", that it is a prefix of the expected text, and that it is close to the limit. A second test should clear the action, raise SIGTERM, and expect nothing written.